The hip configuration plug-in has no channel for management messages (delta configuration, hip.conf settings, tick, reset) after it loads its configuration. It should begin accepting them once configuration loads successfully and stop cleanly when the plug-in stops, so that a running engine can be managed.

Today hipcfg_init loads the configuration through HipConfigPlugin::loadCfg and, when rc is 0, only sends the "hip" hello over the MapClientFifoWriter. hipcfg_stop just stops the plug-in. Nothing reads incoming messages, although the plug-in now declares handlers for deltas, hip.conf setters, tick and reset. I am adding a FIFO reader that is started on the same success path as the hello, so a failed load never leaves a reader running against an unconfigured plug-in. Its start is conditional (startIfRequested), probably gated by configuration, rather than unconditional. The hello and the reader start go together inside one braced block.

On shutdown, the reader has to stop before HipConfigPlugin::stop. That way no message gets dispatched into a plug-in that is tearing down. stopRunning also has to be harmless when the reader was never started, because hipcfg_stop can follow a failed init. Tests should pin down three things: no reader starts after a failed load, stopping without a start is a no-op, and the reader is stopped before the plug-in.